In the desktop app, a run on a fast file is slower than it should be, because the progress bars redraw at every percent the run reports. The repaints can cost more than the processing itself. The toolbar bar and the progress dialog should still move visibly while a run lasts, but at roughly frame rate, about thirty updates a second. When the run stops to show a message, or the dialog appears, the bars should show the latest position.

Right now, SetProgressPosition pushes every percent into both the progress dialog and the toolbar QProgressBar, then calls Paint. Paint is a static helper that runs QCoreApplication::processEvents and excludes user input. The run reports a position only when it changes, so a file that finishes quickly still triggers a setValue, a repaint and an event-loop pass for nearly every percent. When the work is cheap, that overhead is most of the run time. I also want a benchmark to compare against the same run with a no-op platform, so I can see the cost.

My plan is to store the reported percent in a member and paint only when at least 30 ms have passed since the last paint, using steady_clock. Paint has to become a non-static member so it can record when it last ran. I could throttle only the event-loop pass and still call setValue every time, but a progress bar repaints itself on each new value, so the bars themselves need to be updated at frame rate too. Because values get held back, I must push the latest stored position before ShowMessage opens its box and when ShowProgressDialog shows the dialog. Otherwise the bars would sit at a stale value. The last-paint time starts at the epoch, so a run's first reported position paints immediately. A stage's final percent can be skipped, and that is acceptable.

The header needs chrono, the position and time members, and the interval constant. The existing test expects more than 50 values, and that test must be replaced. On a long generated file, the new test should check at least 3 values and at most elapsed/0.030 plus a small slack. It should also check a couple of rises and that no messages appeared.